Several source files, this file-menu code among them, no longer match the project's formatting style. Lines run past the column limit, long lambda arguments to menu actions are packed onto one line with the trailing enable call, and other files have unsorted includes, single-line case labels and inconsistent comment spacing. Running the formatter over the tree should therefore produce no changes, but today it does, and that noise spreads into unrelated edits and reviews. The wanted outcome is that every affected file is already in the formatter's style, with the program's behaviour exactly as it is now.

The file and drive context menus build each entry with `menu.addAction(label, this, lambda)` and chain `->setEnabled(...)` onto the returned action. In `fileMenu`, the View, Copy, Rename/Move, Delete and Attributes entries each open their lambda on the `addAction` line, indent the body by one level, and close with `})->setEnabled(has);`. Some body lines, such as the `ask(...)` calls for Rename/Move and Attributes, fit at the current indentation but would run past the column limit once the body is indented further. In `driveMenu`, the single Properties entry sits on one line that is also too long. None of this is a bug, but the formatter rewrites these lines every time it runs, so the file never stays clean.

The fix I want is to take the formatter's output exactly, not to hand-wrap only the worst lines. If I wrapped by hand, the next formatter run would rewrite my choices, and the churn would come back. In the formatter's style, once the lambda is too long to stay inline, it starts on its own line aligned under the first argument, its body is indented relative to that alignment, and `->setEnabled(has)` moves to a continuation line. Long `ask(...)` initialisers break after the `=`. The short Properties and "Create a list file" entries in `fileMenu` already fit and stay as they are.

The repeated `->setEnabled(has)` suggests a small helper that adds an action and sets whether it is enabled, which would make the calls shorter. I am not doing that here. It changes structure, mixes a refactor into a whitespace-only change, and makes the result harder to review as "formatting only". If a helper is worth having, it can come separately.

The same pass touches other files, and I should check each against the same rule:
- Includes are re-sorted, for example `selection.h` before `settings.h`, and `QVBoxLayout` before `QValueAxis`. I need to confirm that no header relied on being included earlier.
- Case labels with a return on the same line are split onto two lines.
- Trailing comments go from two spaces to one before `//`.
- An empty constructor body collapses to `{}`.
- Long ternaries and string concatenations are broken at operators.
- The `ScriptForm` member-initialiser list is re-aligned.

All of these are layout only, but the include reordering is the one change that could in principle affect compilation.

I need to make sure no token changes anywhere. Lambda capture lists must stay the same: `[this, dir, file]`, `[this, dir, q]`, `[this, dir]` and `[this, place]`. String literals such as "Rename or move %1 to:" and "Attributes (+R or -R) for %1:" must not be split or altered. Operand order in expressions like the `video` bitmask must be preserved. I also need to confirm that the call to `pane_->refresh()` stays inside the Copy, Rename/Move and Delete lambdas rather than drifting out when the indentation changes.

For verification, the project should build without new warnings. Running the formatter in check mode over these files should then report nothing to change, and that check is the thing worth pinning down, ideally in CI. Existing tests around the command interpreter and switch-building helpers should pass untouched, since their logic is unchanged. A manual look at the file menu should show the same entries, the same enabled and disabled states when no file is highlighted, and the same commands issued to `run_`.